StreamedPreview::Describe and StreamedPreview::List each repeat the same steps. Both open the original and the edits from disk and run their own pass. Then both report the first failure, the original's before the edits'. Because the two copies can drift apart, a fix made to the failure handling in one could be missed in the other. The work is to keep one copy, with no change to what either method returns.

Today Describe builds an OriginalOnDisk from original_, originalSize_ and path_, and an EditsOnDisk from edits_, editsSize_, Descriptor() and path_. It runs DescribeChanges over them, returns the original's failure if there is one, then the edits' failure, and otherwise Success. List does exactly the same except that it calls ListChanges. I plan a private helper, ReadAround, that sets up both readers, passes them as PreviewText& and PreviewEdits& to a std::function, and then checks the failures in the same order. Describe and List then shrink to lambdas that capture encoding and the output by reference. A template would avoid the std::function indirection, but it would have to live in the header. One indirect call per preview costs little, so std::function is the better fit. The header needs the declaration and an include of <functional>.

The thing to keep is the failure order: the original's failure wins over the edits'. Each reader is still built fresh per call and destroyed afterwards. The existing tests for preview and listing should pass unchanged. One more test would be useful: a failing read must surface the same Status from both Describe and List.